Several GUI test fixtures each carry their own copy of the same setup: a temporary settings directory, environment variables, a shown main window, a trigger helper and the typing of formulas into the function bar. The copies drift apart. They should share one test frame so new GUI tests stay short and consistent.

The shared frame already owns FDir and FMain. It has window helpers, and the other fixtures rely on it for a Trigger helper and for SetUp and TearDown. Meanwhile the edit-commands test, the main-window test, the 3D child test and the open-document test each repeat some of this. Those repeats are the settings env vars, a shown and exposed TfrmMain, a static Trigger, and in two of them EnterFormula plus a loop that opens a window and types each formula. The duplicates already differ: the 3D fixture sets only CURVANE_SETTINGS and builds its ini path through its own Path helper.

I am moving EnterFormula and a general NewWindowWith(command, formulas) into the frame. The open command is a parameter, so both 2D and 3D windows work, and MainWindowTest's NewWindow keeps its 2D signature by casting the result. The loop stops when no window was created, adds an empty function before every formula after the first, and refreshes the func bar each time. Fixtures that override SetUp or TearDown have to call the frame's versions. Their own extra checks still run, such as the 3D fixture's OpenGL reset and the unexpected-modal check. Existing tests must pass unchanged.